Whether a file counts as encrypted should match what the stream codec actually writes. Today the check for stream containers looks at one raw byte of the header. The tests only use hand-made headers, so nobody has confirmed that a real password-protected stream container is reported as encrypted, or that one without a password is not. Stream containers with and without a password, with extra bytes after the header, and truncated ones should all be judged correctly. This matters because callers rely on the answer to decide whether to ask for a password.

Right now IsMOXFileEncrypted reads four bytes and tests them with HasBufferSignature and HasHugeFileSignature, both given only those four bytes. It rejects anything shorter than MOXHugeFileHeaderSize. For a huge file it then decodes the header and checks EncMethod. For a stream file it just returns whether header[22] is nonzero. So the stream path depends on a hard-coded offset instead of the header's own decoding. The signature test also never sees the file's real size, and it is unclear whether that byte test agrees with what the codec writes.

My plan is to treat both container kinds the same way. I will pass the file size to the signature checks, using HasStreamSignature for the stream case, so that a file shorter than its header is probably never taken for a container. Then I will decode the stream header with LoadStreamHeader and read EncMethod, just as the huge path does. Since one buffer serves both header kinds, a static_assert that MOXStreamHeaderSize equals MOXHugeFileHeaderSize protects that sharing. I still need to check that HasStreamSignature really rejects sizes below the header size.

The tests should build containers the way the codec does, not by poking bytes. That means using NewStreamHeader, and when there is a password, MakeCheckBlock to fill the control block and the CRC, with EncMethod set to 1, then StoreStreamHeader. The cases to cover are: no password gives false, a password gives true, a password with a 40-byte gap after the header still gives true, and the password container cut to 127 bytes gives false. The existing byte-22 cases stay as they are, which shows that raw headers are still judged the same way.